When application code throws, the library does not catch it. This covers a Task's start() or abort() and a factory that creates tasks. The exception then leaves a worker, a queue or a job and can take down the event loop or leave a queue half-run. Any of these calls that throws should instead produce one warning. The warning names the task and the exception text, or says "unknown exception" if the thrown value is not a std::exception. The task counts as failed, and the queue carries on with the next task, every time this happens.

Today Worker::prepare() and Worker::run() call createTask(job) directly, and run() calls task->start() bare. Inside createTask(), the loop walks the job's meta-object chain and calls registry->createTask() for each class name with nothing around it. A throwing factory or a throwing start() therefore escapes through whichever caller is on the stack. That caller may be a WorkQueue or user code, and the DeleteGuard bookkeeping after it never runs.

I plan to route these calls through helpers in jobs/AppCall_p.h. Errand::makeTask("Worker", job, …) wraps task creation in prepare() and run(). Errand::callTask("Worker", task, "start()", …) wraps start(). Inside the meta-object loop I use Errand::thrownBy directly rather than makeTask. A throw there has to stop the walk so that the superclasses' factories are not asked, and that needs a return of nullptr on the spot, which makeTask probably cannot express. The warning it emits passes job.name() only while the job is alive and an empty string otherwise, because the factory may have deleted the job before throwing. The existing checks on self.deleted() and jobAlive.deleted() after a factory that made no task stay in place.

The other call sites need the same treatment. WorkQueue catches a throwing prepare() and refuses the enqueue even if the job still holds an earlier task. Its const-job path goes through makeTask, and Job::abort() goes through callTask. The test should cover a throw from start() called by a queue and by Worker::run(), a throw from abort() through autoAbort and through Job::abort(), and a throw from a factory through a queue and through run(). Each case runs with both a std::exception and an int. It should check that exactly one warning appears with the expected prefix and text, and that the queue then runs the next task.